When a job runs a thread per piece, two copies can fail at the same moment, for example two pieces that both fail their checksums. Both then write the failure's file and reason into shared job state with no guard. The command line can then name one file with another failure's reason, or memory can be freed twice. Failures noted from any thread should stay consistent, each file paired with its own reason.

Today NoteFailure writes g_job.failurePath and g_job.failureError directly. The header promises that only the thread showing the message calls it, but copies running on their own threads break that promise. A QString assigned from two threads at once is a data race: the refcounted buffer can be released twice, and the path and errno can come from different failures. TerminalWindow::ShowMessageBox reads both fields and then clears them with NoteFailure({}, 0), which is a separate step, so a failure noted between the read and the clear is lost. I'm moving the pair out of JobProgress into a file-local FailureNote guarded by a mutex. Writes replace the whole pair under the lock, and LastFailure returns a copy. TakeFailure swaps the note for an empty one in one locked step, so the message path reads and clears together. I'm doing this rather than making the two fields atomic, because a path and its errno have to change together.

ResetJob should clear the note through the same lock. The terminal window's first-failure check switches to LastFailure().path. The header comment changes to say any thread may note a failure and the last one noted is kept. For the test, several threads hammer NoteFailure with a path that encodes a number and pass that same number as the error. Afterwards TakeFailure must return a path that matches its error, which shows each file stays paired with its own reason and nothing crashes.